The test helper that checks a buffer for silence only handles interleaved stereo pointers with a frame count. Router tests check wider or single-channel vectors for all-zero samples with repeated inline loops. A silence check that takes a whole vector, whatever its channel count, would let those tests read plainly and report the first non-zero sample.

Today isSilent takes a float pointer and a frame count and walks 2 * frames samples, so it assumes two channels. The router render tests work with per-channel vectors from track.channel(c) and with an eight-channel buffer. Those can't use it, so each repeats a std::all_of lambda comparing against 0.0f. That gives no message about which sample failed. I'll pull the loop into an internal helper in an anonymous namespace that takes a pointer and a std::size_t sample count. The existing isSilent forwards 2 * frames, widened to std::size_t before the multiply so the product doesn't overflow uint32. A new overload takes a const std::vector<float>& and forwards data() and size().

An overload is better than making callers compute counts, since the vector already knows its length. An empty vector passes trivially. The header needs the new declaration, and the router tests bring it in with a using-declaration. A test should show that a non-zero sample fails and names its index.